The in-memory engine reports its warnings, bad-input faults and stops only as console text. A caller of the run result who wants to know that problem 2 had a negative user p-y curve count, or which record and value stopped the run, has to parse console lines whose wording may change. The run result should also give each of these messages as a value, in the order it arose. Each should carry its kind, problem number, input line and text, and for bad input the record, the value's position, what was found and what was expected.

Today every message of a run goes to the console, and some also go to the report. Parser warnings are printed one by one through `input::warningMessage` and then written as a block to the report. A negative `userPyCurveCount` gets its own line on `run.environment.console`. A missing input file, an `InputStop`, a `NumericStop`, a `RunStopped` with a reason, a `ProcessStop` and a `WorkArrayFailure` each print a line before the outcome is set. `RunSummary` keeps the outcome, problems and results. `RunResult` copies those and the console string, so the structure behind each message is lost.

I want to collect the messages where they arise, in `RunSummary`, as `RunMessage` values. `Engine::run` can then copy them into `RunResult` next to `problems` and `results`. Collecting inside the run, not in the engine, lets the file-based and in-memory paths share one record. Parsing the console afterwards is the alternative the code invites, but that text mixes formats: the warning line carries the file name and problem number, and the `InputStop` message spans several lines. A small helper that stamps `run.data.runState.problemNumber` and pushes the message keeps each call site to one statement. The problem number stays 0 outside a problem. The line number is the parser's line for warnings, `controlLine` for the negative-curve warning, and 0 for stops, which name no line.

For the text I'll use the lower-case description, not the decorated console line. The input warnings take `warning.text`. The curve warning states the count, as in "a negative number of user p-y curves (-6) means none". The numeric stop joins `origin` and `fault`. The consistency-check stop keeps its reason when there is one. Bad input is the richer case. In the `InputStop` handler I copy `record`, `valueNumber`, `found` and `expected` from the `InputError`, and I take the text from `error.message()`, which probably includes the file name. I push there through `data.runSummary` directly, since that is the same object `run.data` refers to.

Some edge cases matter. `RunStopped` is probably thrown with an empty reason after the `InputStop`, `NumericStop` and missing-file branches have already recorded their message. So I record only when `stop.reason` is non-empty, which avoids a duplicate. `WriteFailed` gets no message, because `writeFailure` already carries it. In check-only mode, warnings are recorded before the early `readContinuation` return, so they still reach the result. One thing still needs a look: whether `Engine` resets `runSummary` between runs. If it doesn't, messages would pile up across calls on one engine, even though `problems` and `results` share whatever reset they already get.

Beyond this file, the header needs `RunMessage`, with its kind enum and field comments, plus a `messages` vector in both `RunSummary` and `RunResult`. `Engine::run` needs one more copy line. The console output and the report stay byte for byte as they are, since I only add recording beside the existing writes.

A test should run a deck whose second problem has a negative curve count and then a bad wall record. It should pin exactly two messages: first a warning with problem 2, line 66 and the exact text, then an input error with problem 2, record "wall record", and text containing "walls.dat:". A second deck with a negative specified-point count should yield a single stop message, with the control record's full reason as text. That shows stop reasons come through unchanged and without duplication.